When the user picks a different install folder in the setup page, the info the page shows still describes the recorded installation rather than the chosen folder. The page should report on the folder it actually displays. That means whether its program is running, its free space, and an installed version only when that folder is the recorded one. An unreadable install record should also count as no record.

Today setup_info takes only the SetupEnv. It reads the install record and, if the recorded install_dir still has an orrelin binary, reports that dir and its display_version. Otherwise it falls back to default_install_dir. That breaks once the user changes the folder on the page, because the numbers belong to the wrong place. Separately, read_install_record now returns an AppResult wrapping an optional. Here a read error should quietly mean "no record", so I accept the record only when the read succeeded and it actually holds a record.

I add an optional folder parameter. It defaults to nothing, so existing callers keep today's behaviour. When a folder is given, it becomes the dir. The installed version is kept only if that folder matches the recorded dir. I compare the paths after lexically_normal and stripping any trailing slash, so "/a/Quellarc/" still matches "/a/Quellarc". I compare lexically rather than with fs::equivalent because the chosen folder may not exist yet. The header comment needs updating too. Tests should pin down four cases: the same folder written with a trailing slash keeps the version, a different folder drops it, an unreadable record behaves like no record, and calling without a folder is unchanged.